A mode can only be found by its row number or by looking up its on-screen caption, and that caption is button text with accelerators. Outside callers such as a command-line tool, the bus and help text need to pick a mode by a short, stable, lowercase name. Matching should ignore letter case, and the caption should still work.

Today DisplayScheduler offers caption(int mode), which returns the option button's caption for a valid row and an empty string otherwise. That only maps a number to text, not the other way. Anything that receives a mode as a word has to scan the captions itself. Captions are UI text and can change, so they are a poor key. I am giving each row of the mode table a name, and the scheduler gets a lookup, modeNamed. It walks m_modes and returns the first row whose name or caption equals the argument, compared case-insensitively. It returns -1 when nothing matches, following the same "no such mode" idea caption() used with its range check.

The caption accessor goes away. Callers can read modes() directly for captions and names, so every existing caller of caption() needs a look and an update. Tests should pin down several things. A name and a caption both resolve to the right row, and so do mixed-case forms. An unknown word or an empty string gives -1. When a name in one row happens to equal the caption of another, the earlier row wins, because the scan stops at the first match. While editing the includes I am also putting them back in sorted order.